Composing a layered document is slower than it should be when it has many layers. Today the background is written into the picture in one full pass, and then every further layer makes its own pass over the whole overlap. A large picture is pulled through cache once per layer. I want the document composed so that each part of the picture is finished while it is still warm, with output that matches the current result exactly: same layer order, blend modes, opacity, visibility and alpha handling. This matters for the comparison benchmark against vips, which stacks eight layers.

Right now `ComposeDocument` runs one `ParallelFor` over all rows. It copies the background into `picture` and sets each pixel's alpha byte from the document mask when `maskFits`, or to zero otherwise. Then a serial loop calls `ComposeLayer` for every layer from index 1 on. That path probably ends in `ApplyLayer<ComposeOp>`, which works out the overlap, picks a blend mode in a switch, and hands it to `RunOverlap`. `RunOverlap` starts another `ParallelFor` across that layer's rows. So a document with N extra layers walks the picture N+1 times, and each walk has its own parallel dispatch. Once the image is bigger than cache, each layer reads the picture back from memory.

The cause is the order of the loops: layers sit outside, rows sit inside. Blending is done per pixel and goes from the bottom layer to the top. That means row r depends only on row r of the background and of each layer. So the loops can be swapped. One parallel pass over rows, and inside each row the background copy followed by every layer in document order. The layer order inside a row must not change, because normal-over, difference and the other modes do not commute.

To make that possible, I split the per-overlap runner into row-sized pieces. `RunRow<Op, Mode>` is the pixel loop. `ApplyRow<Op>` holds the mode switch that used to sit in `ApplyLayer`. `ApplyLayerRow<Op>` works out the target and layer pointers for one row of an overlap. `ApplyLayer` keeps its behaviour and becomes a `ParallelFor` that calls `ApplyLayerRow` for each row, so other callers of it should see no difference. The switch now runs once per row and not once per layer. That costs little next to a row of pixels, and it is simpler than collecting per-mode function pointers ahead of time. I also considered moving the composition into `ComposeLayer` itself, but that would keep one pass per layer, which is the thing I want to remove.

Before the pass, I build a small list of the layers that matter. Each entry holds a layer pointer and its overlap from `OverlapOf` with `INT64_MAX` limits. A layer goes on the list only if it is visible and its overlap is not empty. I still need to check that `ComposeLayer` skipped hidden layers and used no tighter limit than that. If it did either differently, the new result would change. Inside the row loop, a layer is applied only when `row` falls in `[overlap.y0, overlap.y1)`. So layers that are offset, or that stick out past the top or bottom, touch only the rows they cover. Horizontal clipping is already in `x0`/`x1`. The cost hint given to `ParallelFor` becomes `w * (parts.size() + 1)`, so the scheduler splits the now heavier rows sensibly. If there are no layers besides the background, the list is empty and the pass is the same as the old copy.

In the benchmark, the layer plan no longer carries vips mode strings. The vips command line takes blend modes as numbers, so a small mapping from our modes to `VIPS_BLEND_MODE_*` builds the mode list for every layer after the first. I should check that the default case mapping to OVER matches how our normal mode with partial opacity is written into the layer's alpha.

A test should compare the new composition byte for byte with layers applied one after another through `ApplyLayer<ComposeOp>` over the background. Cases to cover: several blend modes stacked, so ordering mistakes show up; layers offset partly off each edge; a layer fully outside the picture; a hidden layer; and both mask-fitting and non-fitting alpha paths. Differing image heights should also make `ParallelFor` split rows across boundaries that fall inside layer overlaps.